Resolving a server address with two or more candidates can report success even though the client never stored the address. If the client is not held by a std::shared_ptr, or is released before a probe answers, the caller still gets the address while the client keeps none. Success should always mean the client now has the address. Otherwise the caller should get an error. A client that cannot be tracked should get that error at once, with no probing.

Today ServerAddressResolution::start takes client.weak_from_this() and schedules one probe per candidate on the main queue at kProbeInterval steps. When a probe answers, answered() locks that weak pointer. If a client is there, it logs, calls setServerAddress and markAccessed. Either way it then delivers the address as a success. So there are two cases where the caller is told of an address that nobody stored. The first is a client that is not owned by a shared_ptr, where weak_from_this() is empty from the start. The second is a client released while the probes are pending. I could keep that behaviour and document it, but the contract callers rely on is that success means the client has the address.

So in start I check whether the weak pointer is expired before scheduling anything. If it is, I log an error and call completion right away with nullopt and a UrlError::unknown whose text says the client is not held by a std::shared_ptr. In that case no probe runs. In answered, when the client is gone, I deliver a UrlError::cancelled naming the address that answered and then end(). The getServerAddress doc comment needs a note about this. A test should check three things. A stack client gets the error synchronously, and the message contains that phrase. That client has no serverAddress afterwards and the server sees no requests. A held client that is reset before the main queue runs ends with an error and no address.